A supervised program with RestartOnExit set is started again every time it ends, with no cap, so a program that keeps crashing loops forever. The service manager never hears of it, so its recovery actions never run. When a program is given up, an operator should be able to have the whole service stop with a service-specific failure exit code, so that recovery applies.

Right now the Supervisor only knows the service keys and the LaunchTracker. Once it decides a program has exhausted its restarts, it has no way to reach the host and ask for a stop. ServiceHost builds supervisor_ as a member from identity_.keys and tracker_. So I give the Supervisor a callback, and ServiceHost passes a lambda that calls a new private StopAfterGiveUp. I prefer this to giving the Supervisor a pointer back to ServiceHost, because the Supervisor stays unaware of service state. The callback defaults to empty, so other code that builds a Supervisor keeps working.

StopAfterGiveUp takes stateLock_ and returns if the state is already SERVICE_STOP_PENDING or SERVICE_STOPPED. It sets dwWin32ExitCode to ERROR_SERVICE_SPECIFIC_ERROR with the service-specific code 1, runs the ordinary OnServiceStop path, and posts WM_QUIT to the message thread. The callback runs on a watcher thread, so the lock and the check for an already pending or finished stop matter. A later stop must not undo the exit code. ServiceMain also sets the exit code, so I still need to confirm it leaves this code alone. A test should check that a given-up program with StopServiceOnGiveUp 1 leaves the service stopped with the service-specific code, and that with 0 the service keeps running.